The comment above Printable describes it as returning the last non-empty line of a plug-in's standard error, which is what LastLine does, and LastLine has no comment of its own. Each function's comment should describe that function, so readers aren't misled about what each one does.

The comment sitting on Printable mixes two jobs. It says the function yields the last non-empty line of a plug-in's standard error, shortened. It also says control bytes such as a carriage return or terminal escape are written as \xHH because the text may echo what a web service sent. Only the shortening and the escaping match Printable. Picking the last non-empty line is what LastLine does: it trims with find_last_not_of over spaces, tabs, carriage returns and newlines and returns an empty string when nothing is left. LastLine itself has no comment, probably because the two comments were merged at some point.

I'm splitting the comment rather than rewriting either function. Printable keeps a general description: text from a plug-in, shortened for the log, with control bytes escaped and the reason why. LastLine gets the part about the last non-empty line of standard error and its purpose, which is to explain a failure without flooding the log. No behaviour changes, so no tests are needed. I might quickly check that callers' comments don't repeat the old wording.